The peak-memory figure the benchmarks report can come out too low. When an earlier load frees memory, a later load can reuse it and show little or no growth, so the numbers hide real memory cost. Each measurement should reflect the memory its work actually needs. The delete-message benchmarks also take too long to run at their current iteration counts, and they should finish faster.

PeakGrowthBytes resets the peak marker by writing to /proc/self/clear_refs, then runs the work and reads the growth. When that fails it falls back to ru_maxrss growth. Either way, any heap that earlier work freed but that the allocator still holds can be reused by the next load, so resident size barely moves and the reported growth is too small. The fix that fits the existing design is to call malloc_trim(0) at the start of PeakGrowthBytes, before the reset. That returns freed memory to the system, so the marker is set from the trimmed size and the later growth shows the allocations the work really makes. This needs <malloc.h>, which is glibc-specific, but the function already depends on /proc, so that is acceptable. Trimming after the reset would be wrong, because the mark would keep the untrimmed high-water level. In the ru_maxrss fallback, trimming cannot lower the lifetime maximum, so that path stays limited.

Separately, I am lowering the BM_DeleteMessages iteration counts. Batch 1 goes from 2,000 to 200 iterations, batch 100 from 200 to 50, and batch 1000 from 50 to 20. Each batch still gets its own registration. A useful check is that repeated loads in one process now report similar growth, not a shrinking figure.